Changes made while the sync app is stopped do not reliably reach the other devices, and some deletions are unsafe. The app should remember what it knew between runs, so that a file removed, moved or edited while stopped is treated as deleted, moved or edited. A missing, damaged or mismatched memory must never cause deletions anywhere. A device with a slow clock must still be able to delete. Backdated copies moved over a file count as edits. Restored versions must settle. Losing most of the folder at once must wait for the user's choice. The two-device tests should cover all of this.

The local scan decides what is new by comparing each file's time with the time the index knows. Today a file is only treated as changed when the known time is older than the current one. So a copy that kept an older time, moved over a synced file, is quietly ignored, and the device keeps content the server never sees. The engine side now treats any time other than the known one as a change, and also anything recorded as edited while stopped. It also sends deletions through a filter that can hold them back. My part is the two-device integration tests that pin the behaviour end to end.

The first test stops the laptop and then deletes, moves, renames a folder and edits on the laptop before starting it again. It runs twice, the second time with the hash cache file deleted first. The test harness exposes `hashCacheFile()` and `stateFolder()` for this. Convergence proves that the remembered state, not a fresh first-sync view, drove the result.

The second test spoils the state in three ways: the state folder removed, each `.sqlite3` overwritten with random bytes, or the desktop's store copied in. In each case a file deleted while stopped must come back from the server. The outcome I want is "deletes nothing". For the copy case the desktop has to be stopped first, so its store is not being written. I also assert that a store existed before spoiling, so the test cannot pass trivially.

Clock and time edge cases get their own tests. `setClockOffset` runs the desktop ten minutes slow, and its deletion of a fresh laptop file must still apply. A backdated download renamed into place must produce a conflict copy. Its name comes from `conflictCopyName` with the backdated mtime read back from disk, and a later delete from the desktop must still apply. A restore through the server binary must settle, and then a delete must work. For the crossing case I route the laptop through a `NetworkLink` and stall it. The desktop deletes, I wait until file times pass, and the laptop edits and logs "Sent crossing.txt". After release, the newer edit must survive on both sides.

The mass-deletion test creates 600 files, stops the laptop, and removes 500 of them. The engine holds deletions when the count exceeds `massDeletionAbove` and is more than half the known files, and the laptop logs a line starting with "Held back 500 deletion(s)". While the deletions are held, a new file still syncs, and `agree` with the desktop shows nothing was deleted. Then `resolveHeldDeletions` runs for each choice, deleting everywhere or bringing the files back, and the expected map is adjusted to match. Each run uses its own subfolder so the iterations do not interfere.

One helper needs hardening. `remove` calls `remove_all`, which can throw when the engine deletes a folder emptied by a remote deletion while the walk is in progress. I will loop while the path exists and pass an `error_code`, so the race just retries. The expected map is pruned as before.